Calls to class members and the engine's array helpers come out with the wrong shape in the generated Pascal. A method whose declaration tail is four bytes gets taken for a property read. A property write drops the value being assigned. SETARRAYLENGTH and GETARRAYLENGTH have no known parameters, so their calls cannot be rebuilt. All of these should produce correct member calls, property assignments and array-length calls.

FromClassMember decides the kind from the member's tail. A trailing '@' on the name means a property write. Otherwise, any tail of exactly four bytes counts as a property read with a result. A method's tail can also be four bytes, though, and it starts with a 0 for its calling convention. A property reader's count is never 0, because it always includes the object. So I keep the size test and add a check that tail[0] is not 0. That is narrower than reworking how methods are parsed. Later, byReference is sized to the count read from the tail. That count includes the object but not the value a write passes, so for kPropertyWrite I add one slot. The existing count > 64 guard still applies to the raw count.

SETARRAYLENGTH and GETARRAYLENGTH are declared without parameters, so ShapeOf cannot learn their shape from decl. I special-case them by name before the decl is parsed. SETARRAYLENGTH takes the array by reference plus a length. GETARRAYLENGTH takes the array by reference and returns a result. A test should cover a constructor, a property write on the created object, a property read feeding another write, and a SETARRAYLENGTH call that builds an open array.